The messages that explain why a run file is refused are built by gluing English fragments together around paths, type words and numbers. Nobody can translate them, and a translator could not reorder the parts for a language with different word order. The same is true of the words naming what was expected, such as "action", "option", "slider" and "kind of question". Every one of these messages should become a whole sentence that can be translated, with numbered places for the path, type or figure. The English a user sees today should stay the same, because it is what the tests and the documentation quote.

Today every refusal in the run file reader but one is a chain of string concatenation. One example is "The field " + inQuotes(path) + " should be a list, not " + typeWord(...) + ".". A few of them, the tick checks, the version check and the planned-loss and question limits, call std::to_string on the numbers in the middle of the chain. Some have the quotes written by hand instead, as in "The field \"losses.planned\"..." and the format message. A translator only ever sees fragments such as " should be an object, not ". So the sentence cannot be translated, and the order of the parts is fixed to English. The nouns passed to nameIndex as the "what" argument ("action", "option", "slider", "kind of question") are bare English literals for the same reason.

The other readers are moving to a shared helper: translatable(context, text) marks a whole sentence, and fill(...) substitutes %1, %2, %3. The losses parser, the JSON limits reader and the link handling all use that pair, so I use it here too, with "run files" as the context. That matches the limits reader, and the translator gets one catalogue section for the whole run file format. I could instead translate each fragment separately, but fragments cannot be reordered, so that solves nothing. Each message becomes one complete sentence with numbered places, and fill takes the integers (tick, previous, script.ticks, version, FormatVersion, MaxPlanned, MostQuestions) directly, so the std::to_string calls go away.

I also make the quoting uniform. The paths that were quoted by hand, "losses.planned", "alongside", "questions" and "format", now go through inQuotes like every computed path. The format name also goes through inQuotes, instead of being wrapped in escaped quotes. For plain ASCII names inQuotes should give the same text, but I want to check that, so the English wording stays identical. Some quotes belong to the example itself, such as \" 4\" in the figure message and "p5", "p7.2", "a9" in the planned-loss message. Those stay as literal characters inside the translatable text, because they are examples rather than values.

For the nameIndex labels I pass translatable("run files", "action").data() and the same for the other labels. That means nameIndex still receives a character pointer. I still need to look at what translatable returns. If it is a string_view, .data() gives a null-terminated string only if the catalogue stores terminated strings, and the pointer has to outlive the call. It probably points into static storage, but I need to confirm that before relying on it. The alternative is to change nameIndex's parameter to std::string_view, the way ignoredSentence was changed in the link code. That would be cleaner, but it reaches into the shared messages header, and I would rather keep this step local.

Two sentences gain a third place: the tick-before-previous check and the tick-after-last check, which hold the path, the tick and the bound. The numbers have to land in the right slots. The version message is also long enough to be split across source lines, and its halves must join with exactly one space, as in "a " followed by "newer version". In the few spots that wrapped typeWord in std::string() to make concatenation work, that wrapper is no longer needed.

Tests should pin down that the English output is unchanged, byte for byte, for a sample of refusals. That sample should cover a wrong top-level type, the wrong format name, a newer version, an out-of-order action tick, a tick past the end, too many planned losses, a bad planned loss entry, a duplicate choice and an unknown action name. Together these check the placement of %1, %2 and %3, the number formatting from fill, and the label given to nameIndex. A test with a dummy translation would also be useful, to show that the strings are really looked up in the "run files" context.